Running `verorize completion bash` (or `zsh`, `fish`) is slow, and shells run it at every start-up. Each call builds and walks the whole command tree just to print a script that only changes when the program itself changes. The program should print the completion script without that cost. Its output must stay exactly what the current command tree would generate, for all three shells, so that users are never offered commands or flags that no longer exist. There should be a test that catches any drift.

Today the `completion` command's run takes `self.root()` and calls GenBashCompletion, GenZshCompletion or GenFishCompletion on it. For that it has to build every lazily added subcommand. The root registers `completion` through `add_lazy_command`, so nothing else gets built unless asked for. The completion command is the exception: it needs the whole tree, and it is exactly what a shell runs on every start-up. The scripts depend only on the tree, so the build can write them once and the program can print them as they are.

I plan to have `NewCompletionCmd` take an optional set of the three scripts as string views. When the set is given, the command prints the one for `args[0]` and returns Ok without touching the root. `NewRootCmd` and `Run` pass the set down, both defaulting to null, so other callers keep walking the tree. Main passes the scripts the build produced. I am making the argument optional and not replacing the tree walk. Tests and other trees can then still build a root with no scripts, and the generators stay the single source of truth. The arguments are limited to exactly one valid shell, so the fallthrough to fish for anything other than bash or zsh is fine.

The risk is staleness. Copies written by the build could drift from the tree, or get mangled. The e2e test should build a root the way the program does, with a context that has an empty environment, and generate each script in memory. Fish gets descriptions, since that is what the program's output should match. It then runs the real binary with `completion <shell>` and requires status 0, empty stderr and byte-for-byte equal output. On a mismatch it reports sizes and not the full scripts, since those are large.